A subject file that is rewritten in place between two reads of a training goes unnoticed when it keeps the same size and its times are then restored, as `touch -r` does. The file's identity check compares device, inode, size and modification time, and all of these stay the same. The training then goes on with inconsistent input. Such a rewrite should be caught like a replacement by rename: the training stops and names the file. A file left alone should still compare equal to itself.

Today FileState::Of records device, inode, size and st_mtim, and operator== compares those fields when both names exist. If either name leads to nothing, only the exists flags are compared. A rewrite that keeps the size, followed by utimensat putting back the old access and modification times, leaves every compared field unchanged. So FileState reports "same file", and the header's promise that equal states mean the file was not rewritten does not hold. The modification time is under the user's control. The change time is not: the kernel sets it on the write and again on the utimensat call. Recording st_ctim in a new `changed` field and comparing it too closes that gap. I'll put the timespec comparison in a small helper so that both times are checked the same way. The doc comments on FileState and SubjectFileRecord need to mention the change time.

Hashing the content instead would catch more, but it costs a full read each time. It also goes past what the identity is meant to be, which is "to the clock's resolution". The change time is enough for this. One edge: a file whose metadata alone changes (chmod, link count) will now also compare unequal. For a subject file read twice that seems acceptable and probably desirable.

The unit test should pin down three things. A file compared with itself stays equal. Two missing names compare equal. And after a sleep longer than the clock's resolution, a same-size rewrite with its times set back keeps the inode, size and modification nanoseconds, yet compares unequal. The training test should add this rewrite case next to the existing rename cases, at the later read.